Running `grfsclient verify` against a copy that sits deeper than GRFS_CHANGE_DIR can reach gives a vague "not compared" even where a real answer exists. A directory absent from the copy should be reported as missing, at any depth. A file that truly cannot be reached should say why: how many bytes its directory's path from the export root is, and the most the wire carries. Then users can tell a wire limit from a real difference.

Today `change_dir` builds the net_path bytes and, past GRFS_MSG_DATA_MAX, returns a usage error, "path too long: …". The error kind is the problem. Probably it gets treated as a failure of the session or the command, not of one object, so verify falls back to a generic "not compared" for everything under the deep copy. The end-to-end test pins `<copy>/grown: not compared: ` today. I'll make the oversize case a retcode error carrying GRFS_RC_CHANGE_DIR_FAILED, which matches how the agent refuses a path deeper than it takes: the object fails and the session goes on.

Per the test's comment, a directory is named by its whole path at any depth, so `grown` can come out as plainly missing. For a file, its directory has to be made current first. So I want one helper, `change_dir_length_problem`, that returns an empty string when the path fits and otherwise a reason. The limit is kMaxChangeDirBytes = 256 net bytes. The reason counts the path text, which is one byte less than the net form, so it reads 261 against at most 255. I still need to check where verify builds its "not compared" text so that it calls this helper with "its directory's path" as the subject.

The test should pin three things:
- "missing" for `grown`
- the exact byte message for `sized`
- the "0 of 10 objects match" summary with exit status 1

On the agent side, I should check that the export's own path is not counted against the limit. I should also check that exclusions still hold for directories deeper than the kernel names through /proc.